The main window still knows the palette by name: it includes the palette's header, keeps the palette's last mouse position as its own member, and connects the settings' pushed draw width to the palette window itself. That breaks the rule that nothing in the main window but the tool registry names a tool. The main window should become tool-agnostic. The palette should keep its behaviour: the position survives the window for the whole run, and a pushed width reaches the board at once, creating the palette hidden if needed.

Today the main window's `Tools` struct holds a `palette::LastPosition paletteLast`, and `ToolContext` passes it to every `make` as a palette-specific reference. In the constructor, the main window connects `SettingsStore::drawWidthPushed` to a lambda. The lambda calls `toolWindow(Tool::Palette)` and casts the result to `PaletteWindow` so it can call `setDrawWidth`. So three palette details leak out of the registry: the header, the position type, and the slot.

I want to move each of these into the registry row. For the position, each slot gets a `std::any` that lives for the run, and `ToolContext::kept` refers to it. The palette's `make` fills it with a `LastPosition` the first time, then `any_cast`s it on every build. For the width, `PaletteWindow` now connects `drawWidthPushed` to its own `setDrawWidth`, so an existing window picks up each width by itself. I could have registered an ad hoc callback or given the main window a generic signal table, but the window needs no help once it exists. What remains is making the window when it does not exist yet. A row-level `watch` hook, run once from the main window's constructor and given a function that returns `toolWindow(tool)`, does exactly that. The palette reads the width at load, so a freshly made window is already correct.

There is an edge case. A width pushed while the palette is still loading would re-enter `toolWindow`, and the existing `building` flag makes that return nullptr rather than a second window. The palette test should drop its own connect, since the window now wires itself. I also add checks that `watch` appears only on Window rows, and that `rows` covers every value up to the new `Tool::Count`.